The search pane builds a snippet for every result row up front, even for rows that never show. Rows should come back first, and a row's snippet should be made only when that row is displayed. A snippet made later must match the one the full query would have produced. The fuzz harness should check that they match.

Today the fuzz target opens the index, runs `Query` with the flag set to false and then to true, and passes each result to `CheckResults`. A damaged index may throw `ESearchIndexDamaged`, which is only allowed when the index was not writer-made. The pane needs two calls: one that returns the rows without snippets, and one that fills in a single row's snippet. Those calls are `QueryWithoutSnippets` and `AddSnippet`. They probably live in the search index code and still need writing there.

The risk is that the deferred snippet drifts from the one `Query` makes. So in the harness I keep the typed query's results. I run `QueryWithoutSnippets` with the same query and flag, and trap if the row counts differ. Then I call `AddSnippet` on each row and trap if its snippet is not equal to the typed row's snippet, index by index. Pairing by index assumes both calls return rows in the same order, which the test pins down. These calls sit inside the existing try, so a damaged index still throws only the damage error. I also extend the header comment with the new promise.